The month grid's spoken text repeats itself. When a day's tithi is itself a Purnima, Amavasya or Ekadashi, the screen reader says the name twice, as in "Tuesday 8 December: Amavasya, Amavasya". What is read aloud should match what the cell shows, with each name said once. The month sheet's header also says "Times in …, to the minute, with the offset from UT" over a grid that shows dates, not times, so it should name the zone's clocks and the ayanamsa instead. The day table's kshaya note and the month legend should also be shorter.

At present, monthDay builds cell.spoken from longDate, a colon, cell.tithi, and then every entry in cell.marks, each joined with a comma. The marks are filled in by name. So on a Purnima or Amavasya day the tithi's name and its mark are the same word, and the reader says it twice. Skipped-tithi marks such as "Purnima skipped" differ from the tithi's name, so those are fine. The spoken string is put together separately from whatever the view draws in the cell. That separation is the real cause: nothing forces the two to agree.

I want one function that says what a cell shows, line by line. The first line is the day's number, then the tithi at sunrise if there is one, then each mark the tithi's name does not already end with. I'll call it cellLines and declare it next to MonthDay so the grid view can draw from it too. monthDay then builds spoken from those lines, skipping the first, because longDate already says the day's number along with its weekday and month. The first remaining line follows the colon with a space, and the others follow commas. I considered filtering duplicate marks when they are pushed into cell.marks. I'm not doing that, because marks is the data, and a Purnima day should still carry its Purnima mark for anyone who checks it. The duplication only matters in presentation. Matching with ends_with rather than equality also covers a tithi name that carries a paksha prefix before the mark's word. If the tithi is empty, every mark is kept. If a cell has only its number, the spoken text ends in a bare colon. That probably never happens for a computed day, but it is worth a look.

The ayanamsa wording is needed in two places now, so I'll pull it out into ayanamsaText and have zoneText use it. startMonth then gets its own zone line, "Dates on the clocks of" plus the zone name and the ayanamsa, since the grid gives no times to the minute. The comments on DaySheet::zone and MonthSheet::zone in the header should describe the new text. I'm also tightening the legend and cutting the day table's kshaya suffix to " (kshaya: skipped)". The legend already explains that a skipped tithi is one no sunrise sees, so repeating it in every row is clutter.

The existing kshaya test compares the day-row name exactly, so it has to expect the shorter suffix. Other tests or views that compare the old zone text or legend probably need the same check.

A test should pin the two spoken cases in December 2026. The 8th should read "Tuesday 8 December: Amavasya", said once. The 23rd should read "Wednesday 23 December: Shukla Chaturdashi, Purnima skipped", which shows that a mark differing from the tithi is still spoken after a comma.